Jog and command buttons misbehave when a key is held or when the hand leaves in mid-press. Where the system reports key repeats as release and press pairs that are not flagged as repeats, and also with Return, a held key can re-send or re-click: a jog, STOP, C, home search, or program Run/Step/Stop. A Scan jog whose release is lost (a menu, a context menu, a second button or key, a message box, another window) must stop the axis immediately and only once. The button must not stay drawn pressed, the late release must send nothing, and the next press must jog normally.

Today the held-key test covers one button, YP_SW, with Space only, and its repeats always carry the auto-repeat flag. That is the easy case. Some systems deliver a held key as a release and a press that share one time stamp and carry no repeat mark. Return presses a button differently from Space. Space clicks STOP, C, home search and the program buttons at its release. So a repeat pair reaching any of those can send its line again, and with Return it can act on every repeat. The scan-loss test also writes the problem down as expected: after a second WindowDeactivate, the release in Scan mode still gives "STO Z|". The axis gets a second stop for a press that already ended.

The fix in the window is to make every button that writes to the unit, or teaches, act once per real press: the eight jog buttons, the stops, the clears, HomeStarSW, Command6, PrgStart, PrgStep, PrgStop and AbsPoSet. Doing it once per button, in one place, seems better than patching each click or press handler. A repeat pair is recognised by its flag, or else by its shared time stamp. A release is only treated as real when it is unflagged and no press with the same stamp follows it.

I am widening heldKeySendsOnce into a grid: every mode for YP_SW, Space and Return, repeats marked and unmarked. To that I add the other buttons with Space, and with Scan set only as the mode value. The program and home buttons need an axis ticked, a register, and ProgramActive set so that they send. Their release lines are "PRG X7|", "PSP X|PRG X7|" and the like. Time stamps have to keep rising across rows the way the system's do, so the counter is static. I watch the button for a release that is not marked as a repeat. None may arrive during the repeats, and the real one must arrive, through the event loop, before I check the wire. Afterwards the button must not be down. That catches a filter that swallows the real release or delays it without end.

For scanJogEndsWhenPressIsLost, the second loss and its release must now send nothing. It must also be clear that the lost press leaves the button released. A fresh press and release must jog again, with "STO Z|" only in Scan. This proves that the once-only latch resets.

The new scanJogEndsWhenTheHandLeaves test names the ways the release can go elsewhere: Alt+F and Alt+H menus, a menu-bar click, the Menu key, a right-click context menu on Text10, a second mouse button, a second key, a modal box, and another window. Each is tried with the mouse and with Space. The mouse-plus-menu-bar row is dropped, because the grab holds the pointer. A text box's context menu runs its own event loop. So a zero-interval timer has to take the readings once a popup appears or the road has been taken. It checks that "STO X|" has already gone out and that the button is up. Then it sends the release where the input now is, checks that nothing more is sent, and closes the popups.

Edge cases to mind: focus has to sit on Text9 for the mouse rows, so that a click leaves the focus in a text box, and on XP_SW for the key rows. Option7 is off, so the wire holds only the jog. Focus handoff to another window is asynchronous, so I wait for it before moving on. After each row, everything is closed, the window is reactivated, and a plain press and release must give "JOG +X|STO X|".